The POP3 server module test only drives one mailbox at a time, and it never stores mail while a session is open. Two behaviours go unchecked as a result. First, two users reading their mailboxes at once over the server's single database connection. Second, mail delivered during a session must stay out of that session, so message numbers and UIDL never shift, and must appear in the next session. The test should cover both, so that a regression in concurrent access or in freezing the session snapshot is caught.

Today the test stores three messages in alice's inbox and runs one Python client against the server. The client checks CAPA, UIDL stability, RETR of all three, [IN-USE] for a second login, and that the UIDL list is unchanged after reconnecting. It also checks that a wrong password, an account without the read right (bob), and a dead account (carol) are refused. Afterwards the C++ side asserts three messages and that each is marked read, plus the aLogged flag. Nothing exercises two sessions at once, and nothing touches the mailbox while a session holds it.

For concurrency I add a fourth account, dave, with the same rights as alice. The fixture's Alice() helper becomes Account(name) with "alice" as the default, so both inboxes can be seeded in one loop over the same three texts. In the client, a thread logs in as dave and RETRs every message while the main thread runs alice's session. Alice's thread joins dave's before the [IN-USE] check. That keeps the two sessions overlapping rather than sequential. Afterwards messages 1 to 3 in both inboxes must be read, and that is the real signal that the shared connection handled interleaved work.

For mail that arrives mid-session, the two processes need a handshake. I use files in the test home directory, whose path goes to the client as a second argument. After alice's three RETRs the client creates "in-session". A C++ thread waits up to 60 seconds for that file with WaitUntil, stores a fourth message through a fresh Account(), then writes "stored". The client polls for "stored" up to 200 times at 0.05 s. Then, in the same session, it asserts STAT still reports 3 and UIDL lists 3 entries. Files beat sockets or pipes here: RunProgram only takes argv, and the home directory already exists and is cleaned up by the fixture.

There are edge cases. If the client dies before signalling, the C++ thread gives up after its timeout and returns without storing. That way late.join() cannot hang past roughly a minute, and the failure shows up as a non-zero run status with the output. If storing fails, "stored" is still written, so the client does not wait forever. The later count assertion then reports the problem. The client's polling loop does not fail on timeout by itself. The STAT assertion still runs, and the reconnect check will catch a missing message. The C++ thread must be joined before the fixture tears down, so the join comes right after RunProgram.

The reconnect check changes as well. The new session must show four messages, and the first three UIDLs must match the earlier ones, so only the prefix is compared. The final C++ count for alice becomes 4 instead of 3. The read checks stay on messages 1 to 3 for both accounts, since the fourth was never retrieved. The comment above the test gains the two new behaviours. The headers for std::thread and std::filesystem need a look, and so does whether TestHome::WriteFile and WaitUntil are reachable from this file.

The test then pins down several things. A session's message set is fixed at login: STAT and UIDL do not grow while the session is open. New mail appears on the next login, with the old UIDLs unchanged. Two accounts can be read concurrently with every RETR marking its message read. Alice's lock is still independent of dave's activity, which the [IN-USE] refusal shows.